Some panel labels are drawn in fixed colours, such as the red section titles, the captions and the FX and effect-tile texts. When the user changes the appearance menu's brightness and contrast, the pictures beneath these labels are recoloured but the labels are not. At many settings they then blend into the background. These labels should follow the recolouring and stay at least as readable as they are at 0 / 0.

Right now each list's ListStyle holds the text's parent, justification, font height, weight and an initial colour. For the lists that keep their colour, that colour is used as made, whatever brightness and contrast the pictures are drawn with. Nothing in the style says what is under the text, so the code has no way to judge legibility.

I'll add a Surface to each style. It records the darkest and lightest colour under the text at 0 / 0, and whether that art is one of the recoloured pictures (panel, page strip, FX panel, tiles) or drawn in fixed colours (the frames of the wheels and arpeggiator). I'll also add a WCAG-style contrastRatio and a recolouredLikeThePictures helper that applies the pictures' own transform to a colour. Then legibleColour recolours the text the same way. If the text then reads worse against the recoloured darkest and lightest surface colours than it did at 0 / 0, it is pushed towards white or black, whichever the surface leaves room for. This is better than simply recolouring, because the recolouring can crush text and surface together. It is also better than always snapping to white, which loses the hue: titles should stay reddish.

Edge cases: at 0 / 0 and on non-recoloured surfaces the colour must come back unchanged. On a mid-tone surface neither white nor black may reach the original ratio, so the target is capped at what is possible. The lists also need a keepsItsColour query so a test can pick out the fixed-colour lists; the lit and unlit ones are recoloured elsewhere. The test should walk every pair of menu steps and check, for each such list, that the contrast is at least the smaller of its ratio at 0 / 0 and the best white or black could do there.